UTF-8 text moves between stored bytes and QString in many places, and each spot does it its own way. Some go through `dbe::AppendStoredText`, some through local `Text`/`FromStored` helpers, some through bare `QString::fromUtf8`. The byte-to-text rule should be the same everywhere, and the comments that describe that rule should match it.

Right now `HeapTable` and `RefBookItems` each keep a private one-line `QString::fromUtf8` wrapper. `Utf8Row` and the packers call `dbe::AppendStoredText`, which pulls the db engine header into places that only need text. `RawTable`, `Utf8Row`, `FindMatcher`, the zip reader and the notification XML reader call `QString::fromUtf8` directly, some with an empty-view guard in front. Those copies can drift apart, for example on a null pointer, on empty input, or on bytes that are not UTF-8.

The fix is one shared pair, `utf8::AppendUtf8` and `utf8::ToQString`, and every site switches to it. The guards go away where `ToQString` probably already returns an empty QString for an empty view. A null `xmlChar` check goes into the XML reader, and its comment notes that a leading U+FEFF is kept.

This header only documents behaviour. Its comments still name `QString::fromUtf8` as the rule for `Text` and for bytes that are not UTF-8, so they need to name `utf8::ToQString` instead, as the recordset's `ReadAll` comment does. Tests should check the round trip of `AppendUtf8` followed by `ToQString`, the empty case, and bytes that are not UTF-8 coming out the same as `searchedtext::Text` returns them.